The demo generator now writes floating goods: suppliers, articles with sizes, document phases and the purchase documents of the last 120 days. The content listing of a demo database still stops at the exchange rates, so these tables cannot be inspected or checked. The listing should cover them too.

Inhalt walks a fixed list of table names. Today the list ends with "wechselkurs". For each name it looks up the table via QuendrixTabelle, collects its columns, treats record-file tables specially through IstSatzdatei, and produces strings describing the contents. The generator is about to get DemoSchwimmendeWareSchreiben, which fills the supplier, article and purchase-document tables. Those tables are not in the list, so any content dump built from Inhalt stays blind to them. That is probably what the determinism checks compare, so new data there could change without anyone noticing.

I append the new tables to the same list rather than building a second pass. The existing loop already handles lookup, column types and record files, so extending the list is enough: gep, kuli, artikel, groesse, phase, the dispo group, arks, atk, the atpk group, atpb, atpl, lar and zo. I still need to check that QuendrixTabelle knows each of these names and that none needs special column handling. A test should pin down that two runs with the same options and the same day give identical Inhalt output, now including these tables.